Every quantity the program handles, whether typed condition or calculated result, currently has its descriptive data split between a conditions table and a results table. The schedule columns also restate each figure's decimal places by hand, so the same facts live in several places and can drift apart. I want one table that gives every quantity its key, its option name and its decimals, and everything that describes a quantity should read from it. The tests must keep labelling their failures with each box's option name, so failure messages still say which box went wrong.

Conditions are described by conditionInfo, which supplies an option name and a JSON key, and results by resultInfo, which supplies a key. The schedule columns combine keys from both with decimals written inline. I am folding these into a single per-quantity row, looked up through quantityRow, so that key, option and decimals each have one home. The schedule table then builds its figure columns from that row and no longer restates places by hand. With that done, conditionInfo has no reason to stay, so each caller has to move over.

In this test file conditionInfo appears only in diagnostics. It feeds the SCOPED_TRACE in the key-filter locale loop, the streamed message in the control-keys test, the one in the change-handler test that checks which results an edit empties, and the failure text in checkCases for leave verdicts. Each of these reads only .option, so the fix is to call quantityRow on the same Condition value and read .option from the row. The tests pass a Condition to quantityRow, so it has to accept one, probably because conditions are part of the unified quantity set. I should confirm that, and also that each condition's option string is unchanged in the new row. The failure text names boxes by that string, and the screen-versus-calculator test compares RequestError::field against it. The checkCases message is only reflowed to fit the line width. Its content stays the same.

None of these assertions changes what it checks. The point is that the suite still builds and passes with the old lookup gone. Passing does not show the option names survived the merge intact. Any other test or source file that still calls conditionInfo or resultInfo needs the same treatment, and a search should find them.